The test HelperDocumentsAreConvertedSideBySide is flaky. It starts the indexer before it reports the two documents, so whether the second document meets the first one's helper depends on how loaded the machine is. The test should give the same result on every run, whatever the load.

Today the test writes a helper mode file ("meet 2") and sets the helper queue's team size to 2. It then calls initDrives and start, and only after that reports one.pdf and two.pdf through onFileChanged. Once the team is running, it can take the first document and go ahead before the second one is queued. If that happens, the two helpers never meet, and the match count on 'met' depends on timing rather than on the behaviour the test is meant to check.

The simplest fix is to report both documents first and call start after them, so both are queued when the team first looks. I prefer this to adding sleeps or longer waits in the helper, which would only make the race less likely. I'll add a comment explaining the order so nobody moves start back up. The wait on done() == 2 with an idle write queue, and the expected count of 2, stay as they are. They pin down that both documents are converted side by side.